The JSON output names the fields of only some records. For several commands (show, info, log, timers, and the parameter set and program commands) records come out as bare positional arrays, so a script has to count positions to find a value. Some record kinds also mean different things in different commands: show's param record has a different layout from a param record elsewhere, and timers' cleared record is not the generic one. Every record these commands print should have named JSON fields that fit the command that printed it. Show's JSON should also carry each parameter's raw words, while the tab-separated line formats stay as they are.

Today JsonRecord gets only the record's fields. It takes the kind from the first field and asks RecordFieldNames(kind) for names. When that list is empty, the rest of the record goes out under a plain array of values. The table holds no entries for profile, info, entry, cleared, set, unchanged, timer, programmable or programmed, so those records reach JSON as unnamed arrays. The table is keyed by kind alone, which assumes a kind always has the same layout.

That assumption breaks for show. Show's param record is the list view's line: tag, name, value text, minimum and maximum texts, value, and flags. The param record printed elsewhere probably follows ParamFields' raw layout, so one kind entry cannot name both. The same goes for timers' cleared record, which carries a line number and a tag, while the generic cleared record has a single "what". I could give these records new kind names, but that would change the first column that line-format consumers already match on. I could also have each call site pass its own names, but that spreads the naming across commands. So I'll key an override table by "command/kind" and fall back to the kind-only table when no override exists. JsonRecord then takes the command, and WriteRecord passes output.command, which holds the command under the output lock. I still need to check that BeginOutput fills output.command with the bare command name, such as "show" or "timers".

Show should add raw words in JSON only, so the command needs to know the chosen format. I'll expose CurrentOutputFormat, which reads output.format under the same mutex that WriteRecord uses. The show/param name list then has the line's seven names followed by the raw ones: maximum, minimum, scale, div, step, shift, checksum word and extension. The show side has to append exactly those, in that order, from ParamFields. The "#" suffix marks a field as a number. Flags and the profile header are printed as hex text, so they keep plain names and stay strings. The value texts and names are strings too, even when they look numeric.

Some edge cases need care. Under JSON the field count must match the name count for show/param, so I need to check how JsonRecord handles a record with fewer or more fields than names. A tag the tag file does not know gives an empty name, and that should appear as an empty string, not be dropped. Both declarations also belong in the header, next to the existing RecordFieldNames.

A test should run show with JSON output and check that each param object carries every named key. It should check that value# and the raw words are numbers and that flags is a string. It should also check that the tab-separated output still ends at the flags field. Another test should confirm that timers' cleared record uses line# and tag, while another command's cleared record still uses "what". A kind with no names at all should still produce the values array.